Routing a chat completion is decided in two places. The streamed path classifies the intent, picks local or remote, trims the conversation for the fast local route and builds its own outgoing request. The non-streamed path does the same work separately. The two can drift apart, and none of this can be checked without sending a real call. I want one decision per request, made before anything is sent, that both paths follow. That decision should also cover the remote fallback for a local context overflow, so streamed and non-streamed requests route the same way and the routing can be tested on its own.

Today handle_streaming takes the raw request and the client's authorization and does everything itself. It runs routing::classify_intent and routing::decide_route. On LocalFast it keeps the original messages in trimmed_away, swaps in the fitted ones and sets the model to config.llm.model. It fills in a default stream_options and estimates body_bytes. It then builds the request: a bare content-type call to llm.endpoint for the local model, or resolve_upstream plus build_upstream_call for the remote one. The StreamCall ends up holding seven routing fields (requested_model, trimmed_away, authorization, sent, local, target, body_bytes) so fall_back_to_remote, on_call_failed and on_head can use them later.

The non-streamed handler repeats most of this. It resolves the upstream, estimates the body size and builds the call inside forward_to_remote, and call_local_model builds its own local request. Planning is tangled with sending in both places, so no test can reach it without a client. I'll move the decision into a single plan that the chat handler produces up front. It will hold the route, the requested model, the record as sent, the ready-made outgoing call, the remote target, body_bytes, and whatever the fallback needs. The streaming code then only reads the plan. I considered pulling small helpers out of handle_streaming and leaving the state in StreamCall. That keeps two call sites building the same things, and the fallback would still need several loose fields captured together. A single value carried by the call is simpler, so StreamCall shrinks to state, plan, start and respond.

Behaviour has to stay put on several edge cases. The fallback must still go to the upstream of the model the client asked for, with the client's untrimmed messages and its authorization, and everything else as it went to the local model. A fallback_call on the plan has to reproduce that, including when no trimming happened (LocalAsRequested). The local call must still carry no client credential and no user agent. stream_options must still default on for streamed requests, which the planner now owns, and I still need to confirm it only does that when the request is streaming. Stats are still counted once before sending, now from plan.local(). tcp_probe still needs the remote target's url, so the plan keeps the target for remote routes.

The overflow check, a 400 body containing "exceed" or "context", becomes is_context_overflow(status, text). That gives the non-streamed local path the same predicate. on_local_refusal now carries the status through and answers with it rather than a literal 400. Since it is only entered when status is 400, the response does not change.

Other code has to move with this. decide_route currently writes the fast-route log line itself. The planner shouldn't log while deciding, so decide_route returns that line and the plan collects lines for the handler to write. The handler writes them after plan_chat returns, so the order against the "Chat completion request" line needs checking. The streaming header signature changes to take the plan. forward_to_remote and call_local_model take the plan too and send plan.call directly. The post-to-io_context hop in those two goes away. That relies on the client delivering answers off its strand, which I should verify in the client.

Tests should pin down the plan without any I/O. For a fast-route streamed request, the plan should have the trimmed messages, the model set to llm.model, stream_options set, and no authorization header. The fallback call should use the requested model, the full original messages and the client's authorization against the resolved upstream. A remote plan should carry the right target and body_bytes. is_context_overflow should be true for a 400 with either word and false for other bodies.